The code that writes a fixed "hh:nn:ss" clock time and two-digit date fields by hand is duplicated. This file has its own two-digit helper, and the logging code has a separate copy built on char16_t. The copies can drift apart. One shared, settings-independent routine should produce these digits and the clock time so that both places give identical text.

In this file an anonymous-namespace AppendTwoDigits writes two decimal digits into a QChar buffer and moves the pointer forward. sfg_DateFromServerClock uses it for the year, written as two pairs, and for the month and day. sfg_Time uses it with hard-coded colons to build an 8-character hh:nn:ss from rtl::Now().time(). The log writer has its own TimeText::Put2 over char16_t that does the same job. I want one copy of this in rtl, next to FormatDateTime and TimeToStr. There should be a digit writer that moves the pointer, the same way the local helper works now, and a clock-time writer that takes a plain output pointer and writes exactly 8 characters. I am not routing sfg_Time through TimeToStr or a format pattern, because its comment says the colons are literal and not the locale's time separator. The log code also avoids reading a pattern on every call.

After the move, sfg_Time becomes a single call into its preallocated 8-character string. The date code calls the shared digit writer in place of the local one, and the local helper goes away. The log's TimeText changes its buffer to QChar so it can use the shared writer, and both AppendMonthDay and FileLine's byte copy have to follow that type change. The digit writer only handles values from 0 to 99, which holds here: year halves, months, days, hours, minutes and seconds. A test should check that sfg_Time still returns zero-padded text with colons even when the time separator is set to something else. It should also check that the date output for a year such as 0005 keeps its leading zeros.